A PAC script's answer is mapped to proxies even when an entry names something that cannot be a real proxy: a port above 65535, a host with odd characters, or an enormous host. The download then goes somewhere the script's author never meant. An answer that names an implausible proxy should count as a failed script, and so fall back to going direct. This should behave the same on every platform. Well-formed entries such as bracketed IPv6 hosts and user:password@ forms should keep working.

Today PacResultToAutoProxy handles each entry of the answer on its own. If a PROXY/HTTP/HTTPS entry lacks an address, carries an extra word, or contains a '/', it is simply skipped with continue. Nothing checks the port range or which characters the host uses. As a result, "PROXY a:1; PROXY b:70000" still yields a named proxy, and so would a megabyte-long host. Skipping a bad entry while keeping its neighbours feels wrong to me: the script's intent is then unclear. I'd rather reject the whole answer, returning std::nullopt, once a known proxy keyword carries a malformed or implausible address. SOCKS and unknown keywords stay skipped, as before. The plausibility check belongs in a shared helper so the WinHTTP path can apply it to its own proxy list too.

In ResultMapping I need cases that pin several things down. Bracketed IPv6 with a port and u:p@a must still map to a named proxy. Existing malformed entries such as "PROXY" and "PROXY a:1 b:2" must stay failures. A port of 70000 later in the list must fail the whole answer. A '<' in an HTTPS host must fail. A host of 1 << 20 characters must also fail.